Date pictures 17 and 18 and time pictures 7 and 8 follow the international settings only if start-up code builds those settings by hand. The user's "intl" profile section (time format, leading zero, separator, short and long date) is never read. The pictures should pick up those profile values on their own, with defaults used for any key that is missing.

Today ApplyIntlSettings takes an IntlSettings and rebuilds the layouts through Layouts().Build. Nothing fills that struct from the profile, so every caller either uses the defaults or assembles the struct itself. I plan to read the "intl" section of an INI file with platform::GetIniInt and platform::GetIniString, using a default-constructed IntlSettings for the fallback values. That way a missing key keeps exactly the documented default. I'll take the path as a parameter so tests can point at their own INI file. A thin wrapper then uses platform::ProfilePath(), and a start-up helper applies the result.

The separator is the awkward case. The picture code probably expects a single character, so I'll take only the first character of sTime. If it is present but empty, I'll fall back to the default so no layout gets built with no separator. The AM/PM strings stay with the locale tables and are not read here. A test should cover several cases: a file with all keys, a file with none (expect the defaults), a multi-character separator cut to one character, and an empty separator.